Our GUI tests that drive a Form1 while the application's run loop is active each carry the same boilerplate. They hand-roll a message-box handler that records the text and clicks OK, poll with a timer until the form is visible, manage later-created watchers through raw new and delete, and reach the Application object through a static_cast. This is noisy and easy to get wrong, for example by leaking or forgetting a delete. The tests should read as their intent, with the same behaviour and assertions.

Today the internal-error test builds a MessageWatch with an inline lambda that appends the box text to messages and clicks the OK button. A second MessageWatch is created with new inside a single-shot timer's handler, just before it throws std::out_of_range. A separate starter timer polls every 20 ms for form.isVisible() and then starts the thrower. Afterwards the test deletes the second watch by hand and gets the app by casting QApplication::instance() to Application. The closing-during-search test repeats the same pattern. So I'll use the shared support helpers: noteAndAccept(messages) for the record-and-click handler, WhenShown(form, …) in place of the polling starter, and test::app() for the cast.

The second watcher still has to exist before the throw, because the report box appears after the exception escapes the handler. A stack local in the lambda would therefore be destroyed too early, so I'll hold it in a std::unique_ptr declared in the test and fill it with make_unique. That keeps it alive through run() and frees it at scope exit without a manual delete. QTimer::singleShot(50, &form, …) keeps the 50 ms delay. The assertions stay as they are: status 1, two messages, and the second containing "internal error".